Right now, callers can only tell the simulator's refusals apart by reading message text. A statement it cannot run starts with "O simulador de SQL Server…", and an ended session has its own wording. That is brittle, and it breaks for anything phrased differently.

KILL also reads its argument loosely. It should take a session number written literally, refuse a name or variable with SQL Server's syntax error, and report an unknown spid the way the server does. KILL 'UOW' should be refused when it runs as unsupported.

Query timeouts should carry SQLSTATE HYT00, as a driver reports them.

Today `Executor::ComandoDeServidor` for `instrucao::Matar` calls `std::stoll` on the token at `c.numero.inicio` and casts the result to int. Nothing ensures that token is a number. An identifier, a variable or a quoted unit-of-work string all reach `stoll`, and the errors that follow are either a library exception or garbage. Separately, every refusal the simulator raises is a plain `ErroDeBanco` carrying only a message. `RecusaDoSimulador` recognises one by testing whether the text starts with "O simulador de SQL Server". The listener probably identifies a killed session by matching words in its message too.

My fix is to give `ErroDeBanco` a `TipoDeFalha` with the values Comum, NaoSuportado and SessaoEncerrada, defaulting to Comum, plus a constructor that takes the kind. Refusals then go through a `Recusa` helper that raises NaoSuportado, and `RecusaDoSimulador` checks `Tipo()` instead of the prefix. Text matching fails silently whenever a message is reworded, so a kind is the sturdier contract. The existing `throw ErroDeBanco("O simulador…")` sites need converting, in procedure lookup and MERGE for example. I still need to look for others across the project. The killed-session path has to raise SessaoEncerrada so the listener can read the kind.

For KILL, the parser should record the session as an optional number. Anything that is neither a number nor a string literal then fails as "Incorrect syntax near 'abc'." or "near '@s'.". A string literal leaves the optional empty, and the executor refuses that case at run time with NaoSuportado and number 0. A number above 2147483647 raises server error 6106 rather than overflowing the cast. I have to keep the order: sysadmin check, then the in-transaction refusal, then the UOW refusal, so that existing behaviour holds. An unknown spid like 999 should still produce "Process ID 999 is not an active process ID.", which comes from `MatarSessao`.

The tests should pin down the syntax messages for `KILL abc` and `KILL @s`, and the 999 message. For `SELECT 1; KILL '…guid…'` they should check kind NaoSuportado, number 0 and the exact Portuguese text. They should also check that TABLESAMPLE is classified NaoSuportado, and that a killed session's next batch reports SessaoEncerrada. The timeout tests for INSERT batches, the WHILE loop and WAITFOR should catch `ErroDeBanco` rather than `std::exception`, and assert `EstadoSql()` is "HYT00" alongside "Query timeout expired".